The project include block in this source file is out of alphabetical order. dbf/close4.h sits after the other dbf headers, and the dovremik link, packet and settings headers are scattered. The headers should be sorted so the block is easy to scan, diffs stay clean and a lint or format check passes.

Right now the quoted includes after the standard headers are mostly grouped by directory, but the order inside those groups has drifted. "dbf/close4.h" comes after "dbf/record4.h". "dovremik/link/connection.h" comes before "dovremik/job_params.h". "dovremik/link/packet.h" and "dovremik/settings.h" trail the tables headers. The fix is a plain lexical sort of the full path strings. That puts close4 first among the dbf headers and places the link headers between job_params and progress, with settings before tables. I am not regrouping by subdirectory or adding blank-line separators, because the frame headers already follow straight after and a pure path sort is what a tool like clang-format's include sorting would settle on.

The one risk is a hidden order dependency, where a header relies on something an earlier include happened to declare. Each header probably should be self-contained, but that still needs a look. The real test is a clean rebuild. No behaviour changes, so there is no runtime test to add.